ReviewDialog hands its occurrence list and its four buttons to the tests through one accessor per widget: list(), bookButton(), laterButton(), skipButton() and okButton(). Each accessor mirrors a private pointer. The header grows with every widget the tests need. The tests should reach all these widgets through a single place instead. That place should be shaped the same way as in RecurringDialog, which is getting the same treatment.

Right now ReviewDialog keeps m_list, m_book, m_later, m_skip and m_ok as separate private pointers. Each has its own public getter whose only job is to let the tests poke at the widgets. The constructor fills them in, and updateStates and choose read them. I want to group the five pointers into one plain struct, still null-initialised. The dialog holds it as m_ui and exposes it through a single const-reference widgets() accessor. That mirrors what I'm doing to RecurringDialog, so both dialogs read alike.

I could keep the individual getters as thin wrappers over the struct. But that keeps the duplication I'm trying to remove. rows() stays as it is, because it is data from the model, not a widget. The constructor, updateStates and choose all switch to m_ui.list, m_ui.book and so on, with no change in behaviour. Every test that calls list() or the button getters has to move to widgets().list and the like. I still need to look through the test sources for those call sites. The existing tests on selection and on enabling the buttons should pass unchanged once they are rewritten this way.